The card-picture code uses a naming style that doesn't match the rest of the project. Functions are camelCase (drawIndex, drawCornerIndices, suitColor, drawSuit), constants carry a k prefix (kColumnCentre, kGold), and references are written with the ampersand against the name. The project wants snake_case for functions, parameters and struct members, UPPER_SNAKE_CASE for constants, and the ampersand attached to the type. This file and the other picture sources should follow that style, so the code reads consistently and new code has one clear model to copy. Rendering must not change at all.

This file draws the corner indices. An anonymous-namespace helper, drawIndex, picks a bold or condensed-bold sans face depending on whether the rank is Ten. It outlines the index text, squeezes it horizontally if it is wider than kMaxTextWidth, and centres it on kColumnCentre at kBaseline. Then it fills it with suitColor and draws the suit symbol at kSuitCentre with height kSuitHeight. The public drawCornerIndices calls the helper once, then again under a 180° rotation about the opposite corner. Nothing here is broken; the only problem is naming that doesn't match the target style.

The change is purely mechanical. Constants become COLUMN_CENTRE, MAX_TEXT_WIDTH, BASELINE, SUIT_CENTRE and SUIT_HEIGHT. The helper becomes draw_index and the public entry point becomes draw_corner_indices. Reference parameters become QPainter&. Calls into sibling code have to follow their new names: text_outline, index_text, suit_color, draw_suit. The suit-drawing and ace-emblem files are being renamed alongside, so I rename everything together rather than leaving camelCase wrappers around. Wrappers would just keep two names alive for the same thing. The Qt API calls (setPen, boundingRect, translate and so on) stay as they are, because they aren't ours. Every numeric value, including the 16.5 font size, stays exactly the same.

The public function changes name, so its declaration in the header and every caller elsewhere in the project need updating in the same step, or the build breaks. I still need to find those callers. The same goes for text_outline and index_text, whose definitions probably live in another file that must be renamed too. The right check is that the project compiles and the rendered cards are pixel-identical to before. Any existing image comparison for a Ten and for a face card in each suit would pin down that the refactor changed no output.